Every command that reads a menu inflates all of its frame images, including commands like info, build and package extraction that only need frame sizes or where the menu ends. Those commands should stop decoding pixels. Commands that do decode pixels should report a menu over the picture budget with its own message, not as "damaged".

ReadUsableMenu calls ProbeMenu with the path alone, so it gets whatever the reader does by default. ProbeMenu is about to take a FramePixels choice with no default. Skip sets skipImageData, and Decode inflates every frame within the picture budget. This helper feeds commands such as rerender, which really change and save the pixels, so Decode is the right choice here. I'm keeping the choice explicit at each call site rather than giving it a default. That way info, build and extract have to decide, and they pass Skip.

DamageText now returns the budget message when report.overBudget is set. If the Damaged branch still prefixed " is damaged: ", it would wrongly call an oversized menu broken. So in that case I join the message with ": " instead. A test should check both texts: a truncated-image menu still says "is damaged" with the images-read count, and an over-budget menu shows the picture budget text. The other callers of DamageText, like MenuProblem in build, probably still need a look.